The application's title lives under the cipher code, but it is program-wide information. The dialogs header, the About window, the program's startup and the test runner all reach into the cipher area just to get it. The title should come from a shared, neutral place instead. The default title of the message box must stay the same.

This header declares the dialog seam. Its messageBox defaults the title to cipher::kAppTitle, so the platform dialogs depend on the cipher layer only for a string. The same holds for frmAbout, the program's main and the test main. The new cipher message header now uses base::kAppTitle for its Notice title. The program's main also takes its version from base::kVersion instead of the PROJECT_VERSION_STRING macro. So the title and version are being gathered into base/AppInfo.h.

Here I swap the include for base/AppInfo.h and point the default argument at base::kAppTitle. I keep the parameter and its place in the signature, so callers that pass no title still get the application title. I should still check that no file includes cipher/AppTitle.h any more, and that the build's source lists are updated. A test that calls messageBox without a title should check that the recorded title equals base::kAppTitle.